Every FEC packet built with a copied-in payload, and every parity shard, has its payload zero-filled first and then overwritten in full straight away. On the encode hot path that is wasted memory traffic. Producers that write the whole payload should get an unfilled slot instead, and packet bytes must stay exactly the same.

Today `make_fec_packet(h, payload_len, tag_reserve)` sizes the packet through `fec_packet_encoded_len` and builds it with `NetPacket::with_payload_len`, which probably zero-fills the whole buffer. It then writes the header and the fields around the body. The span overload calls it and copies the payload over the zeros. I plan to move the header-writing part into an internal `fill` helper and add a second entry point that takes a `TransmissionBuffer::for_overwrite` buffer. The body is not zero-filled, but the regions the zeros are needed for must still be zeroed: the fixed header, since header fields not set by `fill` must read 0, and the tag reserve behind the end. Zeroing the whole buffer would defeat the point, and skipping all zeroing would put garbage in those unset fields and the tag room.

The span overload switches over because it writes every payload byte. Parity building should probably switch too, and that still needs checking. The output bytes have to stay identical, so the tests should check that the data and parity packets still match the oracle vectors, sealed and unsealed.